When a page is minified but one of its inline scripts or style sheets cannot be minified, the run still reports the page as minified and says nothing about the part left unminified. Users should see which part was kept and why, with the page line, so they can fix the fault.

Right now MinifyFileTo returns true with only the Error string as an out parameter, and TNativeCompress::Compress records LastExitCode and ErrorMessage. A page whose inline part the script or CSS minifier refuses still comes back Ok, because the page minifier just keeps that body as it was. The reason the part was refused is dropped at that point. I want the page minifier to fill TMinifyResult::Note. This header then has to carry that Note out, both through MinifyFileTo and through the compressor object, so the run manager can give the file record a "part kept" reason with the text.

I'm making Note an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. Turning a refusal into an Error is not an option, because the file was written and minified. In TNativeCompress I add LastNote, cleared at the start of each Compress so a note from an earlier file never carries over, and filled only on success. The tests should pin down the note's text and page line, that only the first refused part is named, and that parts never sent to a minifier produce no note.